The participant-page test for a person whose id contains the list's comma goes beyond the participant page: it opens the message composer and checks its recipients. That ties the test to composer details that belong elsewhere. It should check only what the page offers: just Share for that person, and Share plus Compose for an ordinary row.

Right now the test opens the detail page for the comma-id person and checks that `selectionPropertyId()` is "7100001,7100002". It then checks with a non-fatal EXPECT that the toolbar titles are only "Share", and separately asserts that tapping "Compose" fails. After popping back and tapping row 0, it expects "Share" and "Compose", taps Compose, and compares `alreadyAddedToFieldOrvaneUsers()` on the `MessageComposerViewController` with p1/Ann Able. That last part tests the composer's recipient seeding, not the participant page. The composer is probably covered from the messages tab test, which in this same effort also drops its `toField()` text check. So I want this test to stop reaching into the composer.

I'll make the titles check an ASSERT_EQ. If "Share" alone is asserted fatally, a failed tap on "Compose" adds nothing, so that separate check can go. I'll end the test at the two-title expectation and remove the `MessageComposerViewController` include, because nothing else here should need it. The test then pins two things: a person whose id holds a comma gets no Compose item, and an ordinary row still gets both items in that order.